The test helper that assembles a synthetic stream from a frame count, a header, encoded frames and padding grows its byte buffer one step at a time. It should size the buffer once up front, since the final length is known before any bytes are appended.

Stream93 currently starts with a two-element vector holding the big-endian frame count. It then appends the header bytes, then the bytes from frames.Bytes(), and finally resizes to add padding zeros. Each insert and the resize can reallocate and copy everything appended so far. The final size is already known from the inputs: 2 bytes for the count, plus header.size(), plus frames.Bytes().size(), plus padding. So I can construct an empty vector and call reserve with that total before appending anything. The initializer-list construction becomes two push_backs, high byte first and then low byte, so that reserve runs before the vector's first allocation.

The output bytes and their order must stay exactly the same: count high byte, count low byte, header, frames, zero padding. Existing tests built on this helper should keep passing unchanged. That includes the edge cases of an empty header, no frame bytes, and zero padding.